When a GIF has two or more images that each bring their own local colour map, the decoder decides whether the canvas can stay indexed by comparing the current image's map with the first image's map. That first map no longer exists by the time the comparison runs. The decision should rest on the actual colours, so that identical local maps keep an indexed result and different ones switch to colour.

Today the canvas stores a raw `const ColorMapObject*` as `canvasMap` and `sameMap` compares two giflib pointers. giflib frees an image's local map when it reads the next image's descriptor. So when the second image's `beginImage` runs, `canvasMap` may point at freed memory. The comparison is then meaningless: it can keep INDEX8 when the colours differ, or drop to RGBA32 when they match. Pointer equality alone cannot fix this either, because two images can carry equal colours in separate allocations. I'll keep a copy of the map's entries as a vector of `GifColorType`, capped at 256 and empty for a null or empty map. `sameMap` will then compare the live map's copied entries with the stored copy. `Colours` should build from the same copy type so there is one way to read a map.

A test needs two images with local maps over a global map. With equal local maps the result should stay INDEX8 with the raw indices 3 and 1. With a different second map it should become RGBA32, with each pixel coloured from its own image's map.